Before converting, the app writes its bundled converter, nconvert.exe, into the temp folder. If a file already sits at that path, it must never end up running anything other than our own converter. That includes the case where the file holds a different one of our bundled programs rather than a cut-off copy. And while files are being converted, the tool file must be a plain regular file that group and others cannot write. Today the tests only look at the outcome: no errors, the right outputs, and no planted program having run. They never check what the tool file looks like during the run.

The data-driven test plants something at the tool path before `run.start()`. It covers a foreign script, a symlink to a foreign script, the real bytes with group and other write bits set, and a "stale" file. The stale file is currently the first half of resource `:/tools/101`. A truncated copy is a weak case, since almost any check, even a size comparison, rejects it. A harder case is a complete, valid program of ours that is simply the wrong one. So I want the stale row to write the bytes of `:/tools/102` instead, and I will rename the row to match. The product side probably needs to compare the existing file's contents against the exact expected resource, not just recognise it as one of ours. That still needs a look in the code that places the tool.

The "shared" row also needs more than an outcome check. The conversion can succeed while the file stays writable by everyone, so I want to watch the file itself during the run. I will start a zero-interval `QTimer` before `run.start()`, which I assume spins an event loop until the run finishes, and stop it afterwards. On each tick, if `run.form().progressText()` starts with "Processing: ", it records `st_mode` from `::lstat` on the tool path. Sampling only in that phase means the tool may be replaced or fixed up beforehand without the test objecting. Using `lstat` rather than `stat` means a symlink shows up as a symlink instead of its target.

The test should then require that at least one mode was recorded. Without that, a run that never reached the processing phase, or ticks that never fired, would pass without checking anything. Every recorded mode must satisfy `S_ISREG` and have `mode & 022` equal to zero. This needs `sys/stat.h` and `QTimer` available in the test. The existing checks stay after these: no error reports, three outputs for "a", and no evidence file.